The data-log Scatter Plot and Histogram and Table windows can fall behind the main application window when the user clicks the main window, and then they are easy to lose. They should stay above the window that owns them, and still keep their minimise, maximise and close buttons and stay resizable.

Today the scatter plot constructor sets its window flags to Qt::Window together with WindowMinMaxButtonsHint and WindowCloseButtonHint. A Qt::Window is an independent top-level window, so a window manager stacks it like any other. It is given a parent, but once the user clicks back into the owner it can drop behind it. The histogram window has the same flags and the same problem. If I make the window type Qt::Dialog and keep the same hints, it becomes a transient of its parent, which window managers keep above the owner. The window still gets minimise, maximise and close buttons, and setSizeGripEnabled plus the OpenOrRaise logic for minimised or hidden windows stay as they are. The change only helps when a parent is passed. OpenOrRaise defaults parent to nullptr, so the callers probably need a look to confirm they pass the main window. I will add a short comment explaining the choice.

I will change the histogram dialog in the same way. While I am there I will fix the misaligned continuation lines of the OpenOrRaise signatures in both classes and their headers. For tests, the main check is that windowType() returns Qt::Dialog and that the min/max and close hints are still set. Staying on top of the owner depends on the window manager, so it is really only something to check by hand.